The team members, member profile and member permissions screens each have their own copy of the same load-failure handling. Each copy logs the error and decides whether it should appear on screen. These copies can drift apart, so all three screens should handle load failures one consistent way, with no change in behaviour.

TeamMembersVm::refresh catches TeamRepoException into an optional and catches other std::exception separately. It logs toString() for a repo exception and what() for anything else. It sets _error to the message only for a repo exception that has not already been surfaced. MemberProfileVm::load and MemberPermissionsVm::load repeat the same two catch blocks inline. I'm moving that rule into one helper next to teamErrorText in the team repo code. The helper takes the exception and a log prefix, logs the failure, and returns the message to show, or nothing when the exception is not a TeamRepoException or was already surfaced. Each view model then needs only a single std::exception catch.

In refresh I still store the result and assign _error after the `if (!self)` check, because a co_await sits inside the try. Logging now happens inside the catch rather than after the self check. That is harmless, since it touches no members. The others keep their `self && shown` guard. The header needs <optional> available. A test should confirm three things: a fresh repo failure sets the error text, an already-surfaced one leaves it empty, and a plain std::exception only logs. Separately, the fake backend's repeated authorize-then-look-up-member step becomes one helper.